The packed warp resampler maps each output pixel back to the source, but callers hold corrections as row-major 3×3 matrices going the other way. We need a shared way to turn a correction into the output-to-source form the resampler needs. It must refuse, with a clear error, any correction that cannot be inverted rather than producing garbage frames.

The resampler in this module works from output to source, while a correction is stored as a row-major 3×3 array of doubles mapping source to output. Each caller inverting it on its own risks duplicated, inconsistent code. So I am putting a single inverse next to Weights() in the loom::packed_warp namespace, outside the anonymous namespace, and declaring it in the header with a note that it throws std::invalid_argument. A general 3×3 inverse by cofactors and adjugate is enough. I reuse the first-row cofactors both for the determinant and as the first column of the result, then scale everything by 1/det.

The real edge case is a degenerate or corrupted correction. I reject a determinant that is not finite or whose absolute value is below 1e-12, so a NaN or infinite entry fails too. This needs <stdexcept>. Tests should check that the inverse times the original gives the identity for a generic homography, that identity maps to identity, and that both a singular matrix and one containing NaN throw. Callers that should use this probably still need a look.